Tidy the control test suites. The UrduText tests carry a case about loading stored settings with missing keys and out-of-range values. That case is probably redundant or too tied to environment details such as the application palette. The wanted outcome is a leaner suite: no such case, and no includes that nothing uses any more.

The UrduText test file has a loadDefaultsAndBadValues slot. It sets text and locks the control, then calls load with an arbitrary BackColor, Alignment 7, SelLength 1 << 30 and a 100000-byte Text. It then checks several things: the ForeColor default from ColorNumber::WindowText, that the editor's text colour matches QApplication's palette, that Locked resets, that Alignment falls back to 1, and that both the text and the selection are capped at UrduKeyEditor::MaxLength. That is many behaviours in one case. The palette comparison also depends on the platform. This bounding behaviour is probably better covered, or not worth pinning, so I am dropping the whole slot rather than trimming single assertions.

ColorNumber is used only by that slot, so its include goes with it, and the remaining includes stay as they are. The same cleanup applies elsewhere. In the connect-dialog tests, the clipboard-chord case goes, along with its QClipboard include, because it relies on the shared system clipboard. Stray blank lines before closing braces go too, and long lines in the main-window tests get rewrapped. Nothing else in the UrduText file should change, and the font test that comes before it must still close cleanly.